The command-line client does not find its settings, shell history or kept sessions in sensible places on Windows. It looks for settings where POSIX wants them, and the state folder is worked out only from XDG_STATE_HOME and HOME. On Windows, settings should come from the user's roaming application data folder and state from the local one. A config path given with --config or CORVANE_CONFIG should also work when it contains non-ASCII characters. POSIX behaviour should stay as it is, except that a relative HOME should no longer be accepted.

Today config_directory serves both the desktop program and the CLI. On Windows it probably returns the executable's folder, where the settings file has always been looked for. The shell's history_path builds its folder by hand from XDG_STATE_HOME or HOME, and the session store describes the same XDG rule. That state logic belongs in the platform layer, so I am adding state_directory. On POSIX it uses $XDG_STATE_HOME when that is absolute, else $HOME/.local/state. Unlike the old code, which took any non-empty HOME, it also requires HOME to be absolute, since a relative path would name a different folder in each working directory. On Windows it reads %LOCALAPPDATA% through _wgetenv and keeps it as a wide filesystem::path, so a profile name with no GBK form still works. That matters because the state code deals in native paths.

Settings go through the GBK-based path helpers instead, so user_config_directory returns GBK text ending in a separator. On Windows I convert %APPDATA% to GBK and round-trip it back. If the result differs, I return "" rather than a mangled path. I add a separator only when one is missing. On POSIX it just returns config_directory, so config lookup there does not change.

The config file named by the option or the environment arrives as UTF-8. Constructing a filesystem::path from a std::string on Windows takes it byte by byte, so path_from_utf8 goes through UTF-16 there. Callers in the shell, the session store and config_path need updating. Tests should check that a relative XDG_STATE_HOME falls back to HOME, that a relative or missing HOME gives an empty path, and that a non-ASCII UTF-8 path survives path_from_utf8.